Document translation hands the uploaded file to the converter byte for byte, and returns whatever the converter produces to the client unchanged. We want each document to be rebuilt, member by member, before the converter or anyone else reads it: on the way in, and again on the way back. If the converter's output cannot be rebuilt, the client should get a clear error rather than the raw bytes. The wait for APy to start should also respect the translator's configured timeout, not the built-in default, so operators who change that setting see it take effect here too.

Today `handle` calls `ReadDocumentOrder` with the content type and the mapped body only. `start` then works from `order.content` throughout: language sampling through `SampleText`, accent restoration through `restoreAccents`, and the bytes wrapped by `DocumentForConverter` all read that view of the upload as it arrived. On the return path, the callback runs the converter's bytes through `DocumentFromConverter` and passes the result straight to `deliver`. Nothing in between rewrites the document. Separately, the APy start-up wait compares `waitedMs` against `Translator::Options{}.apyTimeoutMs`. That is the default of a freshly built options struct, not the value this translator was configured with, so I'll ask `translator_.apyTimeoutMs()` instead.

The rebuilding belongs in order reading, because that code already unpacks zipped uploads against `ZipLimits`. `ReadDocumentOrder` gains a `MemberPass` argument and stores the rebuilt bytes in the order's new `forConverter` field. The endpoint supplies `DocumentMemberPasses().toConverter`. Once that field exists, `start` should read only it: language sampling, the accent pass, and the fallback branch that used to wrap `order.content` with `fromRawData`. I'll bind a view of `forConverter` once near the top of that stretch so no later reader slips back to `content`. `content` stays in the order, because the earlier checks such as `hasText` still run on it, but the converter should never see it.

For the return trip I could just trust `DocumentFromConverter`. But a converter that mangles an archive would then reach the client as is, and the point is that both directions take the same road. So after mending, I run `RepackDocument` with `DocumentMemberPasses().fromConverter` and deliver only a non-empty `QByteArray` from it. There is a lifetime catch. For a file that is no archive, the repacked answer probably points into its input, so `mended` has to be a local declared outside the `if` and kept alive until `deliver` returns. If the converter reported success with a non-empty document but the repack refuses it or comes back empty, the client gets 503 with "Le moteur a rendu un document illisible." The other failures keep their old handling: `result.ok` with an empty document, or a failed call, still goes to the existing refusal with `result.status` or 503.

Elsewhere, the header needs the new `pass` parameter, defaulted so existing callers still build, plus the `forConverter` field. Order reading turns a repack refusal into a `DocumentRefusal`, and `ZipRefusal` has to map the new `ZipVerdict::Refused` value. Encrypted Office packages are not zips but OLE files, so they get the same password-locked refusal before any unpacking. The old guarded APy boot script goes away, and whatever replaces its document handling probably needs a look to make sure the new passes match what the converter accepts.

Tests should pin down several things. The converter must receive the repacked bytes, not the upload. A converter answer that fails the return repack must produce 503 with that exact text, while an empty answer keeps the old message. A plain-text or HTML document must come back intact, which proves `mended` outlives the view into it. An encrypted Office upload must get 422. Finally, a translator configured with a short APy timeout should stop waiting at that value rather than at the default.